When GIF frame optimisation is on, the adaptive and fade palettes are limited to 255 colours so that one index stays free for transparency. That costs colour quality. Optimised GIFs should keep full 256-colour palettes and still store frames as deltas against the frame before, so decoders show the same pictures.

Today ColourReducer has a palette-size cap, SetMaxColours and MaxColours, stored in m_maxColours. It accepts 2 to 256 and defaults to 256. BuildAdaptivePalette and BuildFadePalette pass this cap to CreateOptimal. The GIF sink sets it to 255 when optimising so that the entry after the last colour can act as the transparent index. It also throws if a palette still ends up with more than 255 entries. The cap exists only for that one caller. The new approach is for the sink to use the spare entry when the palette has fewer than 256 colours. With 256 colours it picks, per frame, an index that no changed pixel in the rectangle uses. If there is none, the rectangle is written whole, without transparency. Since the reducer no longer needs the cap, I remove it and hard-code 256 in both palette builders. I prefer this to keeping the cap as an unused option.

Several other pieces follow from this. The screen's table size has to be clamped to 256. MakeDeltaFrame takes an optional transparent index. A free-index search is needed. The writer gains a way to encode image data before writing so that plain and transparent encodings can be compared. Tests should pin several cases: a frame whose changed pixels use all 256 indices, a 256-colour palette with no extra table entry, and decoded frames that match the unoptimised output. I also need to check for remaining callers of SetMaxColours.